The USB blocker "set password" window always shows its text in one fixed language. This covers the window title, the field labels and placeholders, the explanatory title, the Cancel and OK buttons, and the error shown when enabling fails. The app's language setting is ignored here. Other USB blocker and BitLocker windows have the same gap. Every user-visible string in this window should go through the app's translation lookup, so that people running the app in another language see a consistent, localized dialog rather than a mix of languages.

USBSetPasswordWindowController builds its UI directly from the USBBlockerTexts constants. These go to setWindowTitle, to passwordField for the two password edits, to button for Cancel and OK, to the wrapping title QLabel, and to the two QFormLayout row labels. On a failed setPassword call, btnOk_click also concatenates USBBlockerTexts::enableFailed with a space and DMUSBBlockerWrapper::reason(answer). None of these strings pass through any translation step, so the window cannot follow the user's language.

The fix is to wrap each of those constants in the app's translation helper from app/DMTr.h, DMTr::text, at every place the string becomes user-visible. I don't want to turn the constants into translated values at definition time, because they are probably evaluated before the language is known. Translating at the call site keeps USBBlockerTexts as plain keys and matches how the sibling windows are converted: the change-password page, the stop window, the setting-entry window and the BitLocker unlock dialog.

Some cases need care. The enableFailed message is built by string concatenation. I have to check that DMTr::text returns something that still combines with `+ std::string(" ")`, because it is also passed to QString::fromUtf8 and to passwordField and button. The signature of DMTr::text needs a look to confirm it fits all three uses. The reason text from DMUSBBlockerWrapper::reason stays untranslated, since it comes from the daemon's answer. Joining a translated prefix with a space may read oddly in some languages, but restructuring that message is out of scope. The labels for newPassword and confirmPassword appear twice each, as the field placeholder and as the form row label, and both places must be wrapped so they don't disagree.

The window is otherwise unchanged: the layout, btnOk being the default button, and the stored_ flag only being set after a done answer. A test should set a non-default language and check the window title, both row labels, both button texts and the error label after a failed setPassword, and confirm the error still ends with the daemon's reason.